The shared core headers (GameState, VXAudioManager, VXInputManager, VXLevel_Base, DataRoot, VXDebugManager and the rest) are reached as "engine/core/...", as if they belonged to the engine. They should stand as a top-level "core/..." module, alongside gameplay, graphics, physics and platform, so the layering reads clearly.

This file reaches six core headers through the "engine/core/" prefix, next to "engine/VXGameStateManager.h" and the gameplay, graphics and physics headers. Gameplay, levels, editor, graphics and test code all reach them through "engine/core/" too. That nests a foundation layer under engine and suggests a dependency on engine that doesn't really exist. Once the core directory sits at the top level, every one of those includes has to change to "core/...". I'm not adding forwarding headers under the old path, because I want a clean cut, not two names for one header.

Here I swap the prefix and move the six core includes above the engine one so the block stays alphabetical. VXGameStateManager stays under engine. Besides the includes, the build's include paths and source lists still need a look for the new location. Probably no test changes in behaviour. The check is that a clean build compiles every target with no "engine/core/" include left.